Keyboard play on the table window still finds the board's dice, Roll, Start, category tiles, warning panels and their buttons, and the Help menu by their object names. It also judges what is on screen from each child widget's own visibility. A renamed control silently breaks keyboard play. The board's controls can also be reported up or down differently from what the board model says it shows. Keyboard play should reach the board's controls directly and decide what is showing from the board model. Focus, Space, the panel answers and the help entry should then follow what the player actually sees.

Today GameKeys reaches everything through lookups. board(name) and button(name) do findChild on the BoardView with strings like "image_d%1", "button_roll", "image_button%1", "panel_error1" and "button_yes". The sheet cursor is found as "scoresheet", and the Help menu is found on the window as "Help1". The free function canTakeFocus trusts QWidget::isVisible. panelDefault, panelCancel and panelHidden ask the panels' isVisible, and roll() clicks only if the Roll button's widget is visible. Every piece of keyboard behaviour depends on both the names and the widget visibility flags staying in step with the board.

The board is moving away from that. BoardView now paints every pixel itself and redraws from the client's BoardModel. Its header exposes typed accessors for the controls the keyboard reaches: die, rollButton, startButton, categoryTile, categoryBar, warningPanel, thirdRollPanel, the yes/no/ok buttons and sheetCursor. The model already carries rollVisible, startVisible, panelErrorVisible, panelError1Visible and each category's buttonVisible. Since the board decides what shows from those flags, they are the honest answer to "is this up". A child widget's own visibility probably need not match once the board paints the controls itself. So I keep a reference to window.client().board() as m_model and use the accessors. TableMenus gives me helpMenu() directly.

I could keep the string lookups and only swap the visibility checks, but the names then remain a hidden contract between two files. The header says the names are still there for tests, not for this code. Reading the model through the accessors is the direct route.

The heart of the change is a member shown(w) that canTakeFocus builds on, so canTakeFocus becomes a member too. For anything outside Dice, Panel and Categories (chat controls, the sheet), it keeps answering with isVisible. For board parts, nothing is shown while the board itself is hidden. The buttons then map to the model: Roll to rollVisible, Start to startVisible, yes and no to panelErrorVisible, ok to panelError1Visible, and each tile to its category's buttonVisible. Anything else, meaning the dice, is always up. panelDefault and panelCancel take the model flags. panelShown compares the panel pointer with thirdRollPanel instead of comparing object names. panelHidden decides whether "the other panel" is still up from the other panel's model flag, which replaces the loop over m_panels. The Space case compares focus with rollButton() instead of checking the object name.

Some edge cases need care. The accessors always return a widget, so toggleDie, chooseCategory and panelShown lose their null checks. So does addHelpMenu, whose old early return goes away. That relies on TableMenus always building the Help menu, which I should confirm. In panelHidden, the other panel's flag must already be settled when the hide arrives; otherwise focus could be restored too early or not at all. I need to check the order in which the model changes and the hide notification fires. The includes gain tablemenus.h and tableclient.h, and the header gains a forward declaration of core::BoardModel.

Tests should pin down the following:
- Tab skips Roll and Start exactly when the model hides them.
- When the board is hidden, none of its controls take focus.
- Showing panel_error focuses yes and showing panel_error1 focuses ok.
- Escape and Enter reach no/ok and yes/ok by the model's flags.
- Hiding one panel while the other is still up keeps focus in place.
- Space on the Roll button rolls, while Space on Start or a panel button does not.
- The Keyboard Play submenu still appears in Help.